The mix-child class still exposes accessors for whether the child is running and for its message text, and its start comment points readers to the message accessor. Callers now get a failure's reason from the report row. The interface should offer only what is used, so readers find one place for that reason.

CMixChild offers Running(), which is true when m_pid is positive, and Message(), which returns m_message. The comment on Start tells callers that the reason it could not start is in Message(). The batch code now reads the outcome of a child through Report(), which returns a CReportRow, so the two accessors are probably dead. I still need to search the project for callers before I drop them. Keeping them gives a second route to the failure text that can drift from the report's. I am removing them rather than marking them deprecated, and pointing the Start comment at Report().

The members m_pid and m_message stay, because the process handling and Report() probably still use them. I need to confirm that Report() actually carries the start-failure reason, or the comment would mislead. This goes with the same tidying elsewhere: the unused ".avi" fallback in the temporary and part paths goes, and ListsAJob is replaced by JobIdOf. There is no new behaviour to test. A test should pin down that a Start() that fails leaves its reason in Report(), and the build should show that nothing still calls Running() or Message().